Choosing Help in the Zelta console, or Help Contents in the main window, passes the PDF path to the desktop and stops there. If the file is not installed, or no program opens PDF files, the user gets nothing: no window and no message. Both help commands should check that the file is really there and open it only then. In every other case they should show a warning that says what went wrong and gives the path where the file was expected. That way a missing or unopenable help file can be found and fixed.

Today `CZeltaConsole::OnCommand` handles `ID_CONSOLE_HELP` by calling `env_.services.opener->Open(env_.help_file)`, provided an opener exists and the path is not empty. `AppCommands::OnHelpContents` does almost the same with `host_->ContentsHelpFile()`. Neither looks at whether the file exists, and both drop the boolean that `DesktopOpener::Open` returns. A missing file or a failed launch therefore does nothing the user can see. I don't want to fix this once in each caller. A shared `OpenHelpFile(path, services)` in `platform/help_file.h` gives both commands the same checks and the same wording. The console then reduces to a single call.

The helper has to cover several cases, each failing one with a warning shown through the prompter using `PromptIcon::Warning`. An empty path means the program's folder is unknown. A path that doesn't exist, or that points to a directory and not a regular file, gets "The help file cannot be found:" followed by CRLF and the path. An existing file the opener refuses gets the message saying no program for PDF files answered, again with the path. A present file that opens asks nothing at all. A missing prompter or opener should probably fail quietly and not crash.

For the console test, `help_file` should no longer be a fixed `/opt/velamor/...` path. It should point into the test's own `folder_`, under `Help/ZeltaConsole.pdf`, built by a small `HelpFile()` helper. The test first issues the command while the file is absent. It expects no open and exactly one warning with the exact text. It then writes a tiny PDF stub with `fopen` and runs the command again. This time it expects the path to reach the opener and no second message. The fake host needs a settable `contents_help_file` so the AppCommands test can run through the same cases.